At start the sealed stores are opened with AES-256-GCM. That is the first OpenSSL cipher the process uses, so it loads OpenSSL's configuration and providers, some 3 MiB resident, and nothing else at start needs them. Where the processor has the needed AES instructions, opening and sealing should avoid that cost. They must still produce the same bytes and refuse the same input. Machines without those instructions must keep working, and that path must stay tested.

Today aes256gcm_seal and aes256gcm_open in the crypto layer go through OpenSSL's EVP interface. They check the key and nonce sizes and return kBadKey on a mismatch, and a failed final step during decryption returns kAuthentication. Other primitives such as XChaCha20-Poly1305 already use libsodium. Because the stores are opened at start, that first EVP cipher call is what pulls in OpenSSL's configuration and providers. libsodium also has AES-256-GCM, but only on processors with the AES and carry-less multiplication instructions, so I can't switch to it outright.

I'll keep the OpenSSL bodies unchanged and rename them into detail as aes256gcm_seal_portable and aes256gcm_open_portable. The public pair checks crypto_aead_aes256gcm_is_available once, after making sure sodium is initialised, and caches the answer in a static. If the instructions are missing it forwards to the portable functions. Otherwise it does the same size and length checks in the same order, so errors match on both paths. Encryption uses crypto_aead_aes256gcm_encrypt; it cannot fail on in-memory input, so a failure stops the process. Both libraries produce ciphertext followed by a 16-byte tag, so the sealed format stays the same. The header comment should move SHA-256 and AES-GCM to match this.

The test machines probably have AES instructions, so the public functions will take the libsodium path there. To keep OpenSSL's path covered, the detail functions are declared in the header and run in the table-driven AEAD tests. They reuse the existing all-zeros vector and the with-AAD vector, so both implementations are checked against the same expected bytes. The open side should also be checked for rejecting a tampered tag.